The main window's parameter panel is only a placeholder. Opening it in one of its four modes does nothing more than record the mode and an open flag. No real panel appears along the bottom of the window, and the selection dialog cannot be reached from the shell. A user cannot enter the static, working-plane, kinematic or dynamic coordinate-system values on a document, or make a selection, and then save the project.

The panel should show below the document windows and work on the active document. While it is open, the file and geometry commands and the side bar should be disabled. It should close when the last document goes away. There should be one selection dialog, shared by all documents.

Right now TMainForm keeps a bool PanelIsOpen and an int PanelMode. PanelOpen() returns the flag, ManagePanelMode() returns the mode when the flag is set, and OpenManagePanel() stores the mode and calls SetPanelOpen(true). No widget is involved. I want a real TManagePanel owned by the form, with its group box under the QMdiArea in a vertical layout that becomes the central widget. The panel gets a small host struct with callbacks for the active document, command-state updates and the smart-cursor setting, so it does not depend on TMainForm directly. The open state should then come from the panel itself: it is open when its group box is visible and its mode is not 0. I drop the bool because it could drift out of sync with the panel. PanelMode stays, but only to remember which mode SetPanelOpen(true) reopens, starting with the static system.

Edge cases. OpenManagePanel has to reject modes outside kStatic..kFeedPlan. After opening, it updates command states and repaints the documents, because the view draws the values being typed. When a document is closed or destroyed, a new ClosePanelWithoutDocuments helper closes the panel if no documents remain. I skip it during teardown, since DocumentDestroyed already guards on TearingDown. Activating a different subwindow must tell the panel, and every new document's SegmentPicked signal must be connected to the panel so a main segment can be picked for the working plane.

The select dialog is created once and exposed through an accessor, as is the panel, so tests can drive them. A GUI road test should enter each mode on the bundled sample, type values and a selection, and check that the saved project matches the batch tool byte for byte.